The book builder's default per-job table is 2^26 entries of 8 bytes, about 512 MiB per job. Combined with --jobs, the default run uses far too much memory on ordinary machines. The default should be modest, with larger tables still available on request.

Right now tableBits defaults to 26, so each job's table holds 2^26 entries of 8 bytes, which is 512 MiB. With --jobs allowing up to 256 concurrent positions, the memory cost scales with the job count. Even a handful of jobs can exhaust memory on a typical machine before the user ever thinks about --table-bits. I'm lowering the default to 21, which is 2^21 × 8 bytes = 16 MiB per job. That makes running several jobs cheap, and anyone who wants a big table can still pass --table-bits up to the existing CLI::Range(18, 30) limit. I'm not tying the default to jobs or to detected RAM. A fixed, predictable default is simpler, and the option stays the knob for tuning.

The help string states the default in text, so it has to change to "default 21" alongside the variable. Otherwise the two disagree. Any README or usage docs quoting 26 probably need the same update. A test should check that, with no --table-bits given, the table is sized at 2^21. It should also check that 21 still sits inside the accepted 18–30 range.